Two-option dialogs always show "Yes" and "No", even though callers of U_App_Dlg_Std2Option pass their own button labels, which are thrown away today. The box should show the caller's labels, falling back to Yes/No when none are given. Test sinks should also be able to see which labels were offered.

Right now Kit_Priv_Sink_YesNo only consults the sink's onYesNo, which takes a title and text. So even after Kit_MessageBoxYesNo learns to accept labels and pass them to the SDL buttons, a sink has no way to see them. A headless test can't check that "Save"/"Discard" reached the box. I'm giving the sink an optional onTwoOption callback that also receives both labels. It defaults to nullptr, so existing sinks that only set onYesNo keep working. The sink helper prefers onTwoOption and falls back to onYesNo. If neither is set, it returns false as before so the caller goes on to the real box. I'm not changing onYesNo's signature, because that would break every sink already written.

The labels reach the helper after defaulting in Kit_MessageBoxYesNo, where a null or empty label becomes "Yes" or "No". That means the sink always gets readable strings. The declaration in the private header has to change to match. A test should install an onTwoOption sink and check the labels it receives, including the default when a label is empty or null. It should also check that a sink with only onYesNo still answers.